Very large sources are expensive. A camera or file of tens of megapixels, say 8000 × 6000, arrives at full size, so each frame costs hundreds of megabytes and the tick copies all of it. The largest view can never show that much detail. Pictures taller than the largest view should arrive already scaled down to it, keeping their shape, with no black borders. The tick should then cost no more for such files than for 1920 × 1440.

Two looping faults also need fixing. A short or slow file that reaches its end before playback is fully under way can hang for ever, and closing the game then hangs too. A truncated file that ends before its first picture restarts endlessly at full CPU. It should instead be reported as a file without video.

Today `Assemble` builds the pipeline as decoder ! videoconvert ! appsink. Everything is turned into BGRx at the source's own size, so a huge camera or file hands the tick a huge frame. I want the size brought down inside the same element that converts the format, so the source's pixels are passed over once. Adding a separate videoscale after the converter would cost a second pass. So I switch to videoconvertscale. The error text in `OpenFile` then has to name it instead of videoconvert.

The converter needs a target size, and that cannot be fixed up front. The grabber must accept any size until the first pictures announce theirs, otherwise camera negotiation changes. Also, a file or a camera can change size mid-stream. So I put a downstream event probe on the converter's sink pad. On every CAPS event it reads width and height and computes the delivered size. It then sets the appsink's caps to BGRx at that size. The probe gets a reference to the sink, released by `gst_object_unref`, so its lifetime is independent of the decoder object. I leave the pixel aspect ratio out of those caps. That lets the converter keep the shape through the ratio it states, and the tick ignores that ratio anyway. I also set add-borders to FALSE, because the size I ask for keeps the shape to within one column, and black bars are never wanted.

The size rule goes in a free function, `DeliveredFrameSize`, placed outside the anonymous namespace so tests can use it. If the height is at most `kLargestViewHeight`, or the width is not positive, the source size comes back unchanged. Otherwise the height becomes `kLargestViewHeight` and the width is scaled in long long to avoid overflow. The width is clamped to at least 1 with `std::max`, which needs `<algorithm>`. An absurdly narrow, tall frame must not collapse to width zero.

The loop hang comes from how a seek interacts with the state lock. A seek holds the pipeline's state lock until the demuxer takes it. Without a flush, the demuxer first waits for its queue to drain. If SEGMENT_DONE arrives while the pipeline is still going to PLAYING, the sink holds that queue until the pipeline plays, and playing needs the lock. The gapless seek then deadlocks, and so does shutdown. I add `Playing()`, which calls `gst_element_get_state` with a zero timeout and requires success with state PLAYING. The non-flushing seek is used only then; otherwise, or if that seek fails, I do a flushing seek.

On EOS for a file, if `gotFrame_` is still false, I fail the file with `FileWithoutVideo`. The reason given is that the file ended before its first picture. Restarting such a file would only end it again, over and over. Files that did show pictures keep the existing restart-on-EOS behaviour when loopPlayback is set.

Tests should check that a clip of tens of megapixels reaches `game.frame()` at exactly `DeliveredFrameSize` of its size, and that the view still places the mirrored corner where the stretch puts it. That needs a test helper able to write large clips. AVI stops at 4096 on a side, so Matroska with JPEG is needed, and a mid-stream size change is worth covering as well. A benchmark should compare the tick on the 960 view for 1920 × 1440 against 8000 × 6000. Separate tests should cover a truncated clip that never yields a picture and a short clip that loops.